Output file names given by the host come in Windows-1252. Today they are used as-is for file-system calls on every write, so non-ASCII names (e.g. accented "saída") land under the wrong path. Each session should write under its own names, correctly converted, with no per-line rework.

Right now the session keeps ArquivoSEF, ArquivoErro and ArquivoLog as plain strings. Every append, delete, existence check and sync hands that raw Windows-1252 text to the platform layer, and defaultName rechecks isBlank on each call. So a name with accented bytes probably reaches the file system untranslated, and the blank check is redone for every record line. I want the name to carry its file-system form and its blank flag, computed once whenever it is assigned. Recomputing both at each call, or converting inside the platform calls, would keep the per-line cost and let the three pieces drift apart.

In Inicia_SEF the three fields become a name type filled by assignment from the string_views, and the removal loop goes over that type. Since sessaoGlobal moves inline into the header, I drop its definition here. The helpers acrescentaArquivo, removeArquivoAntigo, TornaDuraveis and defaultName have to take the new type. Messages still show the original text. Tests should cover two interleaved sessions with non-ASCII names each writing to their own files, and lines of every length near the work-area bound arriving whole.